When a new quick note is made from the edge drawer, the keyboard does not reliably land in that note. Typing right after pressing the new-note button should go straight into the new, selected note's text. The user should not have to click into the editor first, and the keystrokes should not go to whatever button last held focus.

The test quickNotesStackUpNewestFirst shows the drawer content view and clicks newQuickNoteButton twice. It then checks that the chips stack newest first, that the second chip is selected and that the editor shows secondID. It never checks where keystrokes go. After a click, focus can stay on the button, so Space would press it again instead of typing. The fix probably belongs in the drawer content view or the editor: after a note is created and bound, focus should move to the editor's text view. The same need shows up for stickies, the main window and the drawer's escape path.

For the test, I wait for the window to be active first, because without that, key events sent to the window handle prove nothing. Then I type "4 * 5" through the window handle, not into a chosen widget, so the test depends on whichever widget really holds focus. The space characters in that input matter, since a focused button would take them. Finally I check that the view model's content for secondID is exactly that text.